Starting the game on a data folder that has no save file fails at start-up, so a fresh install can't be played until a save is copied in by hand. When the save is missing, the game should start from that folder's starter save, as a new game.

StartGame in the zem namespace runs the start-up steps in a fixed order, and the first is reading the save file along with the database. A folder without a save file therefore probably ends in an error string right at that first step, and no game state gets built. The fix belongs in that first step. When the folder's save is absent, it should read the folder's starter save and then carry on through the same sequence: message table, keywords, version upgrade, town as current scene, and the slot 27 roll. A new game then gets the same preparation as a loaded one. I prefer this to having the front end detect the missing file, because StartGame already owns the file handling and reports file problems in its returned text. I still need to look at how DataFolder locates the starter save.

The edge cases need care. If both the save and the starter save are missing, StartGame should still return a description of the problem. A save that exists but is unreadable should be reported as it is now, not quietly replaced by the starter. I also need to check whether anything writes back to the save path later, so that loading the starter doesn't overwrite it. Tests should cover three cases: a folder with only a starter save starts cleanly with "" returned, a folder with neither returns a problem message, and a folder with a real save still loads that save. The header comment also needs updating to describe the fallback.